When the `alternatives` command gets a place given as coordinates instead of a node id, it quietly picks the nearest node and never says which one or how far away it is. The `reach` command already reports this. `alternatives` should do the same, in both plain-text and `--json` output, so users can see which node their coordinate was snapped to and by how much.

Right now `Alternatives` resolves both endpoints with `ResolveNode(s.source, operand)` and throws away any snapping information. Its JSON object carries only `routes`, `seconds` and `interrupted`, and the text branch goes straight to the "from … to …" message. `reach` already reports the snapped place through the session's `snapped` collection. So the fix is to pass `&s.snapped` into both `ResolveNode` calls and then report the result. In JSON, I add a `snapped` field only when something was actually snapped, so output for node-id inputs stays exactly as it is. In text, I call `PrintSnapped` before the route message, as `reach` probably does. I'd rather reuse `SnappedList` and `PrintSnapped` than format the entry by hand, so the two commands can't drift apart.

The fluent `JsonObject()…str()` chain has to become a named `JsonObject` so the field can be added conditionally. Both endpoints share one list, so when both are coordinates, two entries should come out in operand order. The test pins `alternatives` with a coordinate and `--json`, expecting `"snapped":[{"place":"43.7384,7.4246","node":79,"metres":24.52`. That matches the node `reach` reports for the same place.